The parts view sources have drifted from the project's formatting style. Some lines run past the column limit, such as the `EnsureControlRegistered` signature and the `formatText` call in `ControlFailureText`. Others are wrapped early or by hand in ways the formatter would not produce, like the `FormatPlaceCaption` call and the `PageSet` fallback. I want this file and its companions (the view tests, the printing code and the view commands) brought back in line with the standard style, with no change in behaviour. That way formatting checks stay quiet and later diffs show only real edits.

The code in this file works, but its layout is uneven. The `EnsureControlRegistered` declaration and the `return vantor::formatText(...)` line in `ControlFailureText` each sit on a single line longer than the limit the rest of the code keeps to. Going the other way, the argument list of `FormatPlaceCaption` in `BuildVehicleCaption` breaks after `doc->GetModelYear()` when `doc->GetGroupCode()` still fits on the first line. The `PageSet` fallback in the constructor and the braced list of `static_cast<CKVOPage*>` pointers in the range-for are wrapped by hand too. Probably these spots were edited without running the formatter afterwards, so each one shows whoever last touched it.

Rather than nudging each line by eye, I'll run the project's formatter over the whole file and its neighbours and accept what it produces. I won't tune the configuration to match the current hand layout. The hand wrapping is the inconsistent part, and the formatter output is what future edits will converge on anyway. The result breaks the over-long signature after the first parameter and aligns `programFolder` under it. It moves the `ternary` after `const PageSet set =` onto its own line, with the constructor calls laid out as aligned columns. It also packs the range-for initializer more tightly under a broken `for (CKVOPage* p :`.

The neighbouring files need the same pass so that the style is uniform across the view. In the test file, the `using` declarations get sorted, so `waitFor` moves after `ViewerControls`. The table of `Case` entries is split one per line, and one trailing comment in `PasswordCase` is realigned. In the printing and commands code, the `&&` chains move their operators to line ends, long assignments break after `=`, and the `raiseWindowOfProcess` call is rewrapped. The main risk is the braced-list and ternary reshuffles, where a slip could drop or reorder an element. I'll check that every token survives and that the order of the six pages, and of the test cases, is unchanged.

None of this should alter compiled behaviour. Only whitespace and line breaks move, apart from the reordering of the `using` declarations, which affects neither name lookup nor meaning. The stream expression that writes the shell script in the dealer-program test is broken at a different `<<` operator, with its string literals left as they were. I need to confirm the concatenated text comes out byte for byte the same, because that test compares logged arguments.

No new test is needed. What matters is that the build succeeds and the existing suite passes untouched, especially the `ViewCommands` cases around settings, part-location lookup and the dealer program. A formatter check run in dry-run mode over these files should then report nothing left to change, which is the real guard against this drift coming back.